The world-coordinate (wd*) Lua bindings are mostly hand-copied function bodies. wdWindow and wdClipArea repeat the four-coordinate drawing code. wdGetWindow, wdGetViewport and wdFontDim repeat the same read-back code, as do wdTextSize and wdGetVectorTextSize, wdStipple and wdPattern, and the two RGB/RGBA image putters. The stipple and pattern create/kill bindings on the canvas side have the same problem. Every fix has to be made in several places, and the copies can drift apart. I want the duplication folded together, with no change in what Lua scripts see: argument checks, error wording, and whether results are integers or numbers all stay as they are.

Today each binding body reads its arguments, rejects extras with NoArgAt, calls NeedCanvas, then calls the wd function. Many differ only in the name of the function called and the words passed to the error helpers. WindowBody and ClipAreaBody match the FourDoublesBody template in every step except the word in the "invalid ... parameter" message: "window", "clip area", and "coordinate" for the drawing calls. VectorTextSizeBody is TextLikeBody with "size" in place of "coordinate". The getters and the text measurers are identical apart from the callee and, for the viewport, the element type.

Behaviour must stay exactly the same, so the shared templates have to carry whatever differs. For the four-doubles case I'll add a `what` field to the kFourDoubles entries and append wdWindow and wdClipArea to the table. That reuses the existing dispatch. A separate template parameter would give a second mechanism for the same thing. The cost is that the registration refers to them by position, FourDoublesBody<4> and <5>, so the table order now matters and must not be reshuffled. For TextLikeBody, a defaulted `what` argument keeps every existing caller unchanged and lets wdVectorTextSize pass "size".

For the read-back of four values I'll template on the element type and the getter. There is one catch. wdGetViewport currently pushes with lua_pushinteger, while window and font dimensions use lua_pushnumber. A plain template would lose that, so I'll add a pair of Push overloads chosen by type, which keeps viewport results as Lua integers. Measuring text becomes a template on the measure function. Stipple and pattern become one FillBody, templated on the cell type, its Live accessor, the data element type and the setter. The element types are unsigned char and long, and they have to match what wdStipple and wdPattern take or it won't compile. For the image putters I'll use a bool template parameter that picks the function name, the accessor (LiveImageRGBA or LiveImageRGB) and the final call. The alpha call differs by an argument, so a function-pointer parameter doesn't fit neatly there.

The order of checks matters for which error a script sees first, and I'll keep it in every shared body: typed arguments first, then the extra-argument check at the same index as before (5 for the four-doubles bodies, 1 for getters, 2 for measurers, 4 for fills and text, 10 for images), then the canvas check. Getters still zero-initialise their outputs before the call. The initial values and the number of results returned stay the same: 4 for getters, 2 for measurers.

The canvas-side stipple and pattern bindings get the same treatment. One create template derives the element type from the cell's data pointer, which needs <type_traits>. One kill template builds the three messages from the noun, so "attempt to kill a NIL stipple", "invalid pattern parameter" and the others come out word for word as before. The kFunctions registrations for wdWindow, wdClipArea and the image putters have to point at the new instantiations.

Tests should fix the visible contract rather than the structure. They should check that wdWindow and wdClipArea still name "window" and "clip area" in their bad-argument errors, and wdVectorTextSize "size". wdGetViewport must return integers and wdGetWindow and wdFontDim floats. Extra arguments should be rejected at the same positions, and a missing canvas should be reported only after the arguments pass. The tests should also check that an RGBA image is refused by wdPutImageRectRGB and the reverse, and that the stipple/pattern kill messages are unchanged.